When a counter records a sale and the commit reaches the database but the reply is lost, the counter retries. Today the retry stores the sale a second time, so the same sale appears twice and its weight comes out of stock twice. Each sale should carry an identity made at the counter so that a retry recognises the sale as already stored and stores nothing more. Older rows without that identity must keep working. Databases being upgraded, and new ones, need to enforce that no two stored sales share an identity.

The schema file describes 销售记录 with columns ending at 付款方式. It lists plain indexes in kIndexes, which are named ix1, ix2, and so on. indexStatements takes a whole prefix, either "CREATE INDEX" or "CREATE INDEX IF NOT EXISTS". SchemaStatements uses it when making a fresh database, and SchemaUpgradeStatements uses it after adding any missing columns. Nothing in a sale row identifies the attempt at the counter that produced it. So a retried RecordSale cannot tell a lost-reply commit from a sale that never landed, and it inserts again.

I want a new text column, 柜台键, on 销售记录. Its comment should say that it is NULL on older rows. Because the upgrade path already adds any column missing from an older table, declaring the column in makeTables is enough to carry it into existing files. The sales code will fill it with a UUID made at the counter. Inside the transaction it will check whether a row with that key already exists before inserting. That check alone leaves a window where two concurrent retries both see no row. A unique index on the column closes that window at the database. SQLite allows repeated NULLs under a unique index, so older rows and sales without a key do not collide.

I could simply add the column to kIndexes, but that would make a plain index and enforce nothing. So I keep a separate kUniqueIndexes list. Its entries are named ux1, ux2, and so on, so the existing ix numbering does not shift. I expose the list through SchemaUniqueIndexes beside SchemaIndexes. Both lists are pairs of UTF-8 C strings, so I factor the conversion into one indexList helper and use std::size, which is why <iterator> is needed.

indexStatements can no longer take the verb as a prefix, because it now emits both "CREATE INDEX" and "CREATE UNIQUE INDEX". I change its argument to just the optional "IF NOT EXISTS " fragment, trailing space included. It is prepended to the index name, so the fresh path passes an empty string. The ix counter and the ux counter each restart at 1.

There is one edge case on upgrade. "CREATE UNIQUE INDEX IF NOT EXISTS ux1" on an old file succeeds only if no duplicate non-NULL keys exist. Freshly added columns are all NULL, so this holds. The ALTER TABLE for the column comes before the index statements in the returned list, so the column exists when the index is created. Another thing to check: code that counts indexes by filtering statements for "CREATE INDEX" would now miss the unique one. The database-copy tests compare the count in sqlite_master with that filter, so they need a regex that also accepts "CREATE UNIQUE INDEX". The schema header needs the new declaration, and the column name should get a constant next to SaleLotKey.

Tests should pin down several things. A fresh schema and an upgraded older file both end with one more index, and its statements match the widened pattern. The new column is present after restoring an older file. Recording the same sale twice with one counter key stores one row and moves stock once. Sales with an empty key, which are inserted as NULL, can still be recorded repeatedly.